The live wish watch searches the directory listing and the status pages in the background, but the user can't tell what it is actually looking at or whether a source failed. An unreachable listing or a 404 looks the same as "nothing matched." The wish dialog should show, per source, what the last look found: how many streams, how many servers answered, or why a fetch failed.

Right now LiveWishWatch::Run walks slots_ on its own thread, asks each due source to Look, sifts the results for hits, and keeps nothing about the look itself. The sources do know how it went. The listing source knows how many entries it parsed or that the fetch failed, and the status page source knows which servers turned out to be Icecast or SHOUTcast. None of that reaches the UI. I'll let each source report a short Summary string, empty by default, and have the watch keep the latest one per slot. Summary is documented as called on the looking thread, so I copy it into summaries_ under mutex_ right after Look returns instead of having the UI call sources directly. Reading a source from the UI thread would race with Look.

Start sizes summaries_ to slots_ so the loop can index by position. That means iterating by index rather than by range. Summaries() takes the lock, which makes mutex_ mutable, and drops empty entries so sources not yet looked at don't show up. It returns them in source order. If stop_ is set after Look, I skip the update. Tests should pin the exact text, such as "directory listing: 1 stream" through the watch, plus 404 and no-answer cases on the listing source.